Device settings pages lay their group boxes out directly on the page. When the window is smaller than a page's content, controls get squeezed or clipped and can't be reached. Every such page, the clock page included, should scroll when it doesn't fit, so nothing is lost on small screens.

Right now ClockPage builds its outer QHBoxLayout straight on the page widget. It holds the display-delay and master group boxes, top-aligned, with 4-pixel margins. Nothing lets the content grow past the visible area, so a small window compresses or cuts off the groups. The clock, comm, common, UHF, Nova, factory and other pages all share this pattern. The fix belongs in one shared helper in ui/page_layout.h: it wraps the page in a scroll area and returns the body widget that the layout gets attached to. The alternative is wrapping each page in its own QScrollArea by hand, which would duplicate that setup in every constructor.

For this file the change is just the include plus parenting the outer layout to the scroll body. The margins and alignment stay as they are. Tests should check that a ClockPage shrunk below its size hint gets scrollbars and still finds its named child widgets, such as btnGetMasterUID, through lookups by name.